The CLI commands that read a names database file (match, the group and personal reports, and the db check and db list tools) each carry their own copy of the same logic. Each copy opens the file without creating it when it is missing, prints "no file" or the read error, and insists on exactly one file argument. Those copies can drift apart in wording and behaviour. I want one shared way for these commands to load the file and take the file argument. Messages, exit codes and the no-group handling each command has today should stay as they are.

Right now this command file has two private helpers for this. LoadDatabase sets createMissing to false and calls LoadFromFile. It then switches on the outcome: Loaded succeeds, NoGroups prints "holds no group", Missing prints "no file", and Unreadable prints the read error. OneFile throws a UsageError saying "expected one names database FILE" unless there is exactly one positional argument. The db tool file has near twins: LoadForTool, which also passes a dropped-lines vector and treats NoGroups as success, and OnePositional, which takes a count and a message. The missing and unreadable branches are word for word the same in both. That duplication is what I'm removing.

I'll move the common part into a shared helper. It loads without creating the file, takes an optional dropped-lines pointer, prints the message for missing or unreadable files, and hands back the LoadResult only when the file was usable. Probably it returns an optional, so callers can check success and still read the outcome. Where NoGroups is accepted stays a caller decision, because the two files really do differ there. The db tools report it on their own terms. Match and the reports must stop with "holds no group". So LoadDatabase shrinks to a thin wrapper: it returns false when nothing came back, and also returns false, with the existing message, when the outcome is NoGroups. I'd rather not teach the shared loader a "reject empty" flag, because the tools need the result in the empty case. The shared one-file check takes a description of what is expected, and every call site here passes "names database FILE".

The db tool side now passes "FILE" where it used to pass "one FILE". So the shared helper probably supplies the "expected one " prefix itself, and I need to confirm that when I write it so the existing usage texts stay word for word. The load result becomes pointer-like on the tool side, so the NoGroups checks and the final exit-code expression in RunCheck change to dereference it.

Tests should pin the user-visible text and codes. They should cover a missing file and an unreadable file for match, both reports, db check and db list. They should cover a file with no group header: match and the reports fail with "holds no group", while db check prints its no-header line and exits failed. They should also cover zero or two positional arguments giving the same usage error as before, and db check still listing dropped lines.